The peer menu lists copies in whatever order the network reports them. With many copies it can open extra columns past the screen edge, and long names can make it too wide. Entries should be sorted by name and suggestions by address. The menu should stay on screen and scroll, and over-wide names should be shortened so look-alikes remain distinguishable.

Today offersFor builds entries in discovery order, and the completer suggestions follow the same order. fillMenu(QMenu*) adds entries without any width limit. A QMenu that outgrows the screen height opens further columns instead of scrolling, and the network decides how many entries there are. Columns beyond the screen's edge cannot be reached by mouse or keyboard. I sort the offers with a German-locale QCollator that ignores case and uses numeric mode, so "Änne" sits beside "Anna" and "#2" comes before "#10". I use a stable sort so equal labels keep their order. For scrolling I set a proxy style on this one menu that answers SH_Menu_Scrollable with 1. Changing the application style would affect every other menu.

fillMenu gains a widestText parameter: half the available width of the screen at the popup point, falling back to the list's own screen. Names wider than that are cut in the middle, so the start of the name and the address that tells look-alikes apart stay visible. The class comment needs updating to say all this. Tests should pin down the sort order (German order, case ignored, numbers by value), suggestions ordered by address, and middle elision.